When the program ends, unfinished conversion tasks are only detached, so how far each run got is lost. When the tasks are read back from the store, the list cannot show the progress of their last run or whether that run already left a partial target file. That progress and that fact should survive a restart.

Today TConvertingNode::EndTasks takes each task off the back of the list, calls Detach on it and hands it to Context().Dispose, and then waits for the workers. Nothing about the interrupted run is written to the store. In ShowInList, a task read back from a record gets its ID, log and category, but the record's Progress and TargetWritten figures never reach it. So every unfinished task comes back with no figures from its last run.

The task class is getting EndRun. For a run that is still active, attached and has a converter, it stops the clock, records the stop in store-only mode (saving progress without showing store errors), and then calls Detach. I call that in place of Detach, so disposing the tasks stays the same. When loading, I pass record.Progress and record.TargetWritten to SetStoredRun. A test should check that a record from an older store comes back with Progress -1 and TargetWritten false.